In the inline-pieces test helper `varied_boxes`, one line calls `TestBox::make` with the label, width and height expressions all packed together, and it runs past the project's line-length limit. It should be split up so it reads cleanly and passes formatting, with no change in what the helper builds.

Right now `varied_boxes` works out each box's width and height inline, inside the `TestBox::make` call. The width is 12 plus `i * 7 % 30` cast to double, and the height is 6 plus `i % 5` times 3. The result is one very long line. I'll pull the two values into named `const double` locals, `w` and `h`, and then pass those to `TestBox::make` along with the same label. I prefer this to just wrapping the argument list, because the names show what each number means, and the loop body stays short. The arithmetic has to stay exactly the same, including where the casts sit and the integer modulo done before the conversion. Otherwise the sizes would change and the test expectations would move.

Nothing else changes in the helper: it still sets `iw` from `w`, shares the `wraps` counter, and cycles the vertical align with `i % 3`. A few other long lines in the project are being rewrapped for the same reason, so this goes along with them. No new test is needed. The existing InlinePieces cases should pass unchanged, which shows the generated boxes are the same as before.